Node discovery lets one bad record take over a node. A record the driver cannot use (another service, no node id, no TCP port) still takes a place in the table and can replace a good one. A reader that reports a different serial number than its record announced, or that drops its connection soon after starting up, keeps its node's place. Every endpoint a node claims should get a fair turn, with readers that confirm their serial first, so a forged or broken record cannot hold a node's place for good.

Today the helper keeps several endpoints per node id, up to a bound. It lists the first one that answered until that reader fails, and `reportConnection` is how the driver says it failed: it refused, never accepted, or closed before its start-up was done. A confirmed serial number is preferred, but that is the only ranking. A reader that confirms nothing, or reports some other serial, is treated like one never tried. One that finishes start-up and then drops at once counts as a success. Records are taken as they come, so one the driver will reject still fills a place.

I want the driver to decide which records are usable, since only it knows its service name and what a valid port looks like. So I give the helper a check, set through `setRecordCheck`, that returns why a record is refused. Refused records are dropped when they are read: they take no place and replace no record. That is better than filtering later, because by then a bad record may already have pushed out a good one.

For wrong serials I add `reportOtherSerial`. It moves that endpoint behind its node's other endpoints and returns true only if another endpoint is left to try. The driver then closes the reader only when an alternative exists, so a node with one endpoint is still usable. An empty announced or reported serial should not trigger this. The documented meaning of `reportConnection` also grows: a close soon after start-up counts as failure. The driver has to time this. Outcomes should probably outlive an endpoint losing its place, so that a failed endpoint does not come back as one never tried.

Tests should pin down several things. A record that fails the check never replaces a listed one. A wrong-serial endpoint yields to the next one. With only one endpoint, `reportOtherSerial` returns false. The test record helper needs a serial that matches the emulator's.